When the service manager delivers a control, such as an interrogation, before the service thread has received its status handle, the service tries to report with a zero handle. That report is refused and logged, which makes an otherwise good run end with exit code 6. An early control should pass quietly and leave the start-pending state for the first real report.

SendStatus fills in ssStatus and reports it through sshStatusHandle. The control handler can run as soon as the manager knows it, and that can be inside the registration, before the handle comes back to the service thread. In a fresh process the handle is still 0 then. The report fails, and the failure is probably logged by the caller, which turns a clean run into exit code 6. I return FALSE at the top of SendStatus when the handle is 0, before anything in ssStatus is touched. That keeps the record start-pending, and the first real report then carries checkpoint 1. I don't try to queue the early report or wait for the handle, because there is nothing meaningful to send yet.

The existing interrogation test set the handle to the fake value beforehand, and that hid the case. The test should leave the handle at 0. It should expect 11 reports instead of 12, with checkpoints 1 through 6 during start-up. It should check that every report used the fake handle and that no event was logged.